A movie opened from a file whose Vorbis track declares a huge format, for example 255 channels at 200 kHz, sizes its sound's streaming ring from that rate. At 13 seconds of 102 MB a second that is about 1.3 GB, so opening such a clip can try to take gigabytes. This holds even though the track's real PCM is tiny. Opening the movie should stay cheap. The sound should still stream from the file, through a ring no larger than the track's actual PCM, and it should keep the declared channel count and rate. Corrupted or hostile media must not be able to demand enormous allocations.

Today a stream whose first source is read from a file takes the table's 13-second ring, sized from the format's nAvgBytesPerSec. For an ordinary format that is a few megabytes. For a Vorbis header claiming 255 channels at 200 kHz, it is over a gigabyte, and nothing caps it by how much PCM the source actually holds. The ring-size logic is being reworked alongside this change. The rule becomes: the ring is no larger than the source's PCM, or 4 MiB when that is more, and whole frames are kept. The marks also shrink with the ring. I want a movie test that proves the movie path goes through that logic too, since the movie's sound track is made from the same file image.

To build the clip I take the usual test movie, 10 frames and 600 ms. I find the Vorbis identification header by searching for the packet type byte and "vorbis". I patch the channel byte to 255 and the little-endian rate to 200000, then run fuzz_ogg::RepairPages so the page checksums are valid again. I write the result to a scratch folder and open it by path, not from memory. That choice matters because the 13-second file row is what produces the gigabyte figure. The 1-second memory ring would hide the problem.

To measure memory I need HeapGrowthWatch. At present it lives as a local class inside the decoder test file, where it hooks gApiTable.VirtualAlloc and records the most tracked bytes at any heap growth. I move it into a shared tests/library/Sound header so this movie test and the stream-load tests can both use it, under the sound_system_test namespace. Its refusal of pages past 128 MiB also means a regression fails cheaply instead of exhausting the machine. I check that the peak stays under 100 MiB above the baseline taken before the open.

The test then pins down the rest. The movie's sound exists. Its format still reports 255 channels and 200000 Hz, so nothing silently rewrites the header. Its first source is SoundStorageFile. Its ringSize equals the PCM the track really holds, which is 600 ms at the 22,050 Hz the track was encoded at: 13230 frames times 510 bytes per frame. That exact figure shows the ring follows the real PCM length rather than the declared rate.